The test sources are wordier than they need to be. Single-statement skip guards carry braces, and the out-of-memory test takes two statements to say which call memory is refused from. I want the tests to read compactly and consistently without changing what any of them checks.

In the merge test for lack of memory, I build a default RunOptions and then assign memory_refused_from = "fdatasync" on a separate line. It can't be one aggregate initialiser because that field sits near the end of the struct. If I move memory_refused_from to third place, right after file_size and full_output, a const RunOptions refused{-1, false, "fdatasync"} works. The other fields keep their default member initialisers, so the struct stays an aggregate. Designated initialisers would read better, but the project is probably not on C++20. Positional order is fragile, so I'll note beside it that the refusal starts at download.bin's flush.

Reordering the struct means any other positional initialisers of RunOptions need a look. The test's expectations stay the same: status 253 and the file listing. In the stamping test, the launched() guard around GTEST_SKIP loses its braces, matching the other tests.